The render tests can no longer draw the world or the cached game frame on their own, because drawing now needs the frame's starting state passed in. Tests need a quick way to draw an ordinary frame in which the level scroll has already caught up with the player's level.

This test helper header offers pixel probes (pixelOf, differingPixels, countPixels) and bitmap makers, and it knows nothing of frames. The world pass and the cached frame used to read and update a global level scroll while drawing. Now they take a GameView and a GameFrame: cells before the figure use the frame's scrollBefore, and the rest use the current scroll. Every test that draws would therefore need to build a GameFrame and set scrollBefore by hand. Forgetting that leaves the default scroll, which makes the two halves of the pass disagree. Pixel comparisons would then fail for reasons unrelated to the test.

So I'll declare one helper here, next to the others, that returns a frame with scrollBefore set to the current levelScroll. That way both halves of the pass draw with the same scroll. This means including game/frame_step.h. Tests of the catch-up itself, where the scroll differs mid-pass, should build their own frame. A test should check that a world drawn with this frame places the cells before and after the figure at the same offset.